When I drag across the pattern grid to select a block of cells, or right-click a cell to set an anchor, nothing on the grid shows what is selected, so it is unclear which cells a menu command will act on. The grid should outline the current selection while dragging and after release. The cell read-out should also describe only real frame cells, not the header rows and columns.

Today StringGrid1DrawCell paints each cell through drawGridCell for the current zone and draws nothing for a selection. StringGrid1MouseMove ignores the shift state and only updates the read-out label. That label is hidden only when mouseToCell returns a negative column or row, so hovering a header row or column still produces a description even though those cells hold nothing of the store. Mouse down and mouse up now feed editor.selection. Drawing the selection therefore has to happen in the cell painter: after the normal cell, I ask outlinedBlock for the block from the selection state, the drag start and end points and editor.anchorCell, and if there is one I let drawBlockOutline paint this cell's share of the border. Working per cell fits the grid's draw-cell model better than drawing one rectangle over the whole control, which a later cell repaint would cover.

On mouse move, trackDrag updates the selection from the drag start and the current screen point. I repaint only when it reports a change, so an idle hover does not flicker the grid. For the read-out I use isFrameCell in place of the sign test, which covers both the headers and the out-of-grid case. Tests should pin down that a header cell hides the label and that an outline appears only while a block or an anchor is active.